Working the batch window from the keyboard alone still breaks in places. When the focused control is disabled or hidden, for example the Batch button once a run finishes or a field on a tab that is switched away, the focus jumps back to the start of the tab order instead of going on to the next control. A user who just ran a batch cannot simply carry on typing. An empty list also gives no sign that it has the focus, so the focus seems to vanish. The focus should always go on in order and always be visible.

Today `Window::focusNext` builds its list only from controls whose `takesTab()` is true, then looks for the focused widget in that list. A control that has just been disabled or hidden no longer takes Tab, so it is not in the list. The search fails, and moving forward falls back to index 0, the first stop. That explains why the focus lands at the start rather than just after the button the user was on. Moving backward falls back to the last stop.

The fix is to find the focused control's place in the full tab order, whether or not it takes Tab right now. From there I step forward or backward with wrap-around until I reach a control that does take Tab. If nothing is focused, I start just before the first control when moving forward, or just after the last when moving backward, so the behaviour matches what it is today. If no control takes Tab, it returns false as before. I keep the whole `tabOrder_` rather than the filtered list because the focused control's position is the only thing that lets me say "next". A lookup table of successors would repeat the ordering that `makeTabOrder` already builds.

An empty `QListView` draws nothing for the focus, because the focus normally shows on the current row and there is none. I want a small subclass that paints a 2-pixel outline in the palette's highlight colour around the viewport. It should do this only while the view has the focus and its model has no rows. Once there are rows, the usual current-row look takes over. `Listbox::createWidget` has to create that view instead of a plain `QListView`. The outline is inset by one pixel with a miter join so the corners stay square.

I also want to extend the keyboard tests. The existing whole-task test should go on after the "Process completed!" message. The focus should then be on `EditFieldfileType`, and the user should be able to select all, type "log", Tab to `PushButtonSelFolder` and list the folder again with Space. A table-driven test should cover three cases. Disabling `PushButtonBatch` leads to `EditFieldfileType`, which shows the wrap from last to first. Switching `TabPanel1` to page 1 while `EditFieldTextAppend` has the focus also leads to `EditFieldfileType`. Disabling `PushButtonSelFolder` leads to `ListBox1`. Each case first resets the tab page and re-enables both buttons so the cases do not leak into each other.

For the empty list, the test should grab the widget and count highlight-coloured pixels within 6 pixels of each edge, along the midline of that side. It should expect exactly two on every side while focused, none deeper inside, and none on any side after Tab moves the focus away. That pins both the width and the fact that the outline appears only with the focus. The test should also assert that `ListCount()` is 0 first. The bar-pixel test already saves pictures for a person to look at when `QUORVELLE_TEST_OUTPUT` is set. I'll move that saving into a shared `keepForAPerson` helper so both tests use it.

Separately, the Edit menu items look at `QApplication::focusWidget()`. While the menu bar holds the focus for keyboard use, that is the bar itself, so Cut, Copy and Paste would judge and act on the wrong widget. Qt hands the focus back afterwards without always sending a signal. So the view should remember the last widget other than the bar that took the focus, and use it whenever the bar is the one focused.